The session decides how to analyse a dictionary from the statistics it lists: which dependent type to use, whether delay statistics are present, the delay type and kind, the error model, and which variable is dependent. Only a few dictionaries test this today, so the precedence rules are not pinned down. Examples are a crude rate over an age-adjusted rate over a count, or a delay rate beside an ordinary rate. A regression there would silently change the analysis users get. I want these choices covered across the realistic combinations of statistics.

Reading a dictionary through kmSession::ReadIniDictionary sets several options from the variable names it finds. These are kmOptDependentType, kmOptDictDelayStats, kmOptDelayType, kmOptDelayStatKind and kmOptHetErrorModel, plus the position of kmVarDependent. The existing tests read named fixtures such as "rate_trend" through ReadDictionary. DelayStatisticsSetTheDelayOptions checks one delay dictionary. That leaves most of the decision table untested: which statistic wins when several are present, and when delay statistics mean delay only and when they mean both analyses.

I don't want one fixture file per combination. Each case only differs in its list of variable names, so a table-driven test fits better. Each row holds a comma-separated list of names and the expected values of the five options and the dependent position. For each row I write a minimal dictionary into a km_test::ScratchDir file. It has a [Session Options] section with Type=Rate, numeric tab-delimited export options, and a [Variables] section with Var1Name, Var2Name and so on built from the list. I read it with VSExportDict, then call ReadIniDictionary with false. Splitting the string myself keeps each row to one readable line. SCOPED_TRACE on the name list makes a failing row easy to identify.

The rows should cover the precedence of ordinary statistics. Crude Rate alone gives type 1. Age-Adjusted Rate with Crude Rate still gives type 1, with the dependent at position 3. Count with Age-Adjusted Rate stays at the default type 4, with the dependent at 3. Disparity gives type 5, with a Group variable ahead of Year. For delay statistics, the rows pin the delay-only versus both-analyses split. A lone Delay Rate or Delay Count gives delay type 1. Count beside Delay Count gives 2. An age-adjusted rate beside its delay counterpart and a Delay SE gives type 2 with kind 2. Crude Rate with Delay Trend gives 2 with kind 3. A plain Delay Rate beside a crude rate stays delay only. The delay counts are the only rows expecting error model 1. Their delay stat kind is 6.

There are edge cases worth including. The name "Delay Crude Rate/Trend" contains a slash and must count as a crude rate: type 1, delay type 2, kind 4. The rows with no delay statistic must leave kmOptDelayStatKind at its default of -1. Several rows expect the dependent position to be 0, namely the lone Delay Rate and the Count with Delay Crude Rate/Trend. I check those as expected rather than skipping them, so any change there shows up. The comments should note the option numbers (26, 35, 36, 38, 2) and the defaults, so a reader can match the expectations against the option table.

I also assert that ReadIniDictionary returns true for every row, and print GetDictionaryMessages on failure. A dictionary the reader rejects then shows its reason instead of a confusing run of option mismatches. The same ScratchDir path is reused for each row. Each row's WriteAll rewrites the file completely, so nothing carries over between rows.

Nothing in the session code needs to change for this. The test documents the current decision rules. If any row disagrees with what ReadIniDictionary produces, I still need to decide whether the code or my expectation is wrong before adjusting either.